When a recording is replayed, the capture recorder takes the replay's clock and origin but keeps its own port and units. Captures made during a replay should match what the recording describes, so the recorder should also take the replay's port and units while it runs.

Today setCaptureRecorder's contract is that, at the start of a replay, the recorder begins a fresh capture and takes the replay's clock and origin. At the end it gets its own clock and origin back, with the last capture handed over. Port and units are never passed, so a capture made during a replay probably carries whatever a live session last set. That is a mismatch with the recording being fed through session().

I want the replay to hand the recorder its port and units too. Restoring them at the end, as with clock and origin, looks natural, but I won't do it. A replayer has no real port or units of its own to put back. Those belong to a live session, which will set them when it takes the recorder back. The comment has to spell out this asymmetry. The replay's start needs the port and units assignment, which I still have to check in the implementation. A test should replay a recording with a known port and units, check that the recorder reports them during the replay, and check that after the replay ends the clock and origin are restored while port and units stay at the replay's values.